The help window test checks a case the application never uses: a help window built and shown by hand, once with the main window as owner and once with no owner. Users only ever reach help through the Pomoc button, so the test should check that window instead. It should confirm the title "Pomoc", that the window is application-modal, that its frame fills the available screen, and that the read-only text box fills the window. It should keep the existing reopen-and-close checks, so the test describes real behaviour and nothing that is not supported.

Right now the test loops over two owners, the main window and nullptr, and builds a HelpWindow directly each time. For each one it checks the title, that a platform frame exists, that the frame geometry equals the available screen, and that the read-only "Text1" box fills the window. A small helper, text1, finds that box. After the loop, the test clicks Command4 (Pomoc) and checks modality and the reopen/close behaviour. The hand-built cases test paths the application doesn't offer. The comment about how the frame is learned in each case only describes that test setup. Trimming other tests, such as the minimised FakeWindow case and the WavDynamicFile removal check, fits the same goal: tests should only cover supported behaviour.

I'll move the geometry and text checks onto the window that Pomoc opens, which w.window.help_window() returns. That way they cover the real entry point and aren't repeated. On its own, without the main window as owner, the frame is only known once the window is shown and events have run. So I need a QApplication::processEvents() after the click, before comparing frameGeometry with geometry and with available_screen(). Without it, the frame check could fail or pass by chance. I also need ASSERT_NE on the returned pointer before I dereference it, and the same for the text box. With only one use left, I'll inline the findChild lookup and drop the text1 helper.

The test should still pin down these things: the title is "Pomoc", the window is Qt::ApplicationModal, the frame differs from the client geometry, the frame equals the available screen area, and the text box is read-only with geometry equal to the window's rect(). The resize, close, and deferred-delete steps that follow stay as they are, so the reopen-afresh and closes-with-main-window checks still run.